When the text in an edit field is wider than the field, the caret can move out of sight. Typing past the right edge and pressing Home leave the caret off-screen, and dragging a selection past the edge does not extend it. The field should scroll horizontally so the caret stays visible, and a drag past the right edge should select up to the end of the text.

Character-to-pixel mapping in the edit control, through CharPosFromX, probably assumes the text starts at the left edge of the field. That is fine while the text fits. In a narrow field, though, the tail of a long line falls past Width(), so the caret there is drawn off-screen and hit-testing ignores what is actually visible. What is missing is a horizontal scroll offset. It has to change whenever the caret moves so the caret lies inside the field, and both painting and CharPosFromX have to use it. Mouse dragging has to map x positions beyond the right edge to the last character, and the offset should probably be clamped so it never goes negative.

The test sets the width to 60 and types a sentence. It checks that a point 4 pixels from the right edge maps to CharCount() and that a point 4 pixels from the left maps to a position greater than 0, meaning the start has scrolled out. After Home, the left point maps to 0 again. Pressing at x 5 and dragging to x 500 must give a non-zero SelLength.